A copy-back whose helper cannot be cleared leaves its record behind for the next run. If another copy-back runs first, that leftover can be lost from tracking. Every uncleared helper should stay tracked until a later run clears it, and a damaged record should not block copy-backs.

Today the record describes a single copy-back. `settle_interrupted_copy_back` settles that one record at the next start. `clear_helper_now` removes the record itself once the helper is gone or kept. As I read it, a new copy-back writes its own record over whatever is there. So an earlier helper that could not be cleared probably drops out of the record and is never cleared. I will let the record hold a list. `copy_back_one` takes the copy-backs still `left`, adds its own to them in the record, and drops its own once its helper is cleared. For that, `clear_helper_now` has to stop removing the record and instead answer whether its entry can go. The caller then rewrites the list rather than deleting the whole file.

The header needs a way to read that list, which is `copy_backs_left`. A file that does not parse as a record should not stop every later copy-back. It is moved aside, and `notes` says where it went. The function returns a worded error only when the record cannot be read or moved. `settle_interrupted_copy_back` then has to work through each listed copy-back, keeping those whose helpers still cannot be cleared. Tests should cover several cases. First, a stuck helper from one copy-back survives a second copy-back, and both get cleared on a later run. Second, a garbage record is set aside with a note. Third, an empty list leaves no record behind.